The radial distribution function is slower than it needs to be on ordered structures. These are structures where every site holds a single species at full occupancy. In that case every pair adds exactly 1, yet the pair loop still works out and multiplies per-pair weights as if sites could be partially occupied. We want these structures, with one element or several, binned faster. The total and partial curves must stay bit-for-bit equal to the brute-force reference whatever the thread count, since the counts are whole numbers.

In PairLoop, the one-species-per-site path in its per-range histogram routine uses a separate pass for each centre. That pass computes histogram entries and weights before the additions, so that each addition's address does not wait on loads behind the previous store. The weights are products of occupancies. For an ordered crystal each occupancy is 1.0, so that work is wasted. I'll add a flag, unit_weights, set after the occupancy and element arrays are filled. It holds when one_species_per_site is true and std::all_of finds every occupancy exactly equal to 1.0. An exact comparison is what I want, because anything else must take the weighted path.

Inside the kOneSpecies branch, when the flag is set, I'll call for_each_pair_once with a lighter callback. With a single element, the flat index is just the bin, so I add 1.0 to counts[k[t]] when k[t] < n_bins. With several elements, I keep the same idea of computing indices first. The index is element[p] * stride + element[q[t]] * n_bins + k[t]. I compact it branch-free by advancing kept only when the bin is in range, then add 1.0 at each kept index. The index buffer is reused across centres and only grows. It returns histogram directly, skipping the weighted code. With several elements, I'm keeping the two-pass shape rather than adding inline, because the store-to-load concern from the existing comment still applies.

Whole-number sums are exact in double, so the result should not depend on pair order or how the work splits across threads. A test should build random 400-site structures with one and then three elements, each at occupancy 1.0. It should check that total and partials equal the brute-force result exactly, with one and with three threads.